The stage's bookmark-line order (background, then the window's frame, then the characters) is tested twice: once on its own in the stage tests and again in the snapshot tests. We want a single, clearer test of that order. The snapshot-level test should carry it, so that an ordering change breaks only one place.

In the stage test file, StageLines.NewStageWritesBackgroundWindowAndCharacterLines builds a bare Stage, installs a window line writer that pushes "<W>", places character "A" in slot 5 and calls WriteStageTags. It then expects the background line, the window marker, a blank line and the ENTER line for "A". The snapshot test WindowLinesFollowTheStageAndTheFilterComesLast already sets a window line writer and checks the background, "<FRAME>" and the blank line in the full output. It checks no character yet. If I add the same character setup to the snapshot test, it pins the whole order inside the real snapshot: stage header, background, frame, blank, ENTER, then the font lines and the sunglass filter last. That makes the stage-level test redundant.

So I extend the snapshot test, put a short comment on it naming the order, and drop the stage test. The snapshot expectation now has to include the ENTER line between the blank line and "<FONT>". The shake and thread tests around it stay as they are.